When a file in the print batch can't be opened or rendered, its tile shows only a short title such as "Couldn't open this file". There is no explanation and no hint about what to do. Users need the reason and a next step, for example in the tile's tooltip. The log should also record why the file failed.

Today BatchFile::State::failed takes only the text shown on the tile. The reason is lost well before the model sees it. In renderLabels, a UserError yields just its title, and any other exception collapses into UserError::unreadable.title. In BatchModel::add, a file that readIntakeFile can't read gets the fixed unreadableFileText with no explanation. I'll give the failed state a second string, the reason, with an empty default so existing callers keep compiling, plus a reason() accessor for the tooltip. I'm keeping it separate from text() rather than folding it in, because the tile stays short and the detail belongs in the tooltip.

Everything upstream then has to carry that reason. RenderOutcome gets a reason field. UserError supplies details, falling back to message. A std::exception passes along its what(). Anything else uses the unreadable message. Intake failures take their reason from intakeFailure(path). takeResult needs the extra argument, and it probably needs a look to make sure it stores the reason. Both kinds of failure should also be logged. Tests should pin down that each failure path yields the expected reason, and that an empty reason is allowed.